When a glTF file is brought in with --uc, meshfold writes its material images as game textures, but the user has no say in how large those textures get. Some projects want small textures to save memory and others want the most detail the engine allows. I want a command-line switch, --texture-size N (also --texture-size=N), that sets the largest side of each written texture. It should take only a power of two from 1 to 1024 and default to 256. Using it where no textures are written, meaning without --uc or without a glTF file, should be a clear usage error.

The command line already has two switches that take a value, --fps and --scale. Each goes through a NumberSwitch that holds a parser, a value and a "bad" string. parseCommandLine lets whichever switch is waiting take the next argument, then runs end() on each. conflictOf turns a bad value or a misplaced switch into one usage message. Nothing carries a texture cap from the command line to the code that writes textures, so the cap cannot vary. The fuzzer now calls gameTextures with a cap argument, which shows the writer wants one. RunOptions needs it so that meshOptions can hand it on.

I will add a third NumberSwitch rather than a special case, so that --texture-size gets the same handling for free: the "=N" form, a value in the next argument even after "--", and a report when the value is missing. NumberSwitch stores a double, so I seed it with the default cast to double and cast the result back to std::uint32_t into cmd.textureSize. Command and RunOptions both get a textureSize field, default 256, and meshOptions copies it across.

parseTextureSize reuses parseDecimal with kMaxTextureSideCap as its ceiling. The image header probably provides that constant and isTextureSideCap, which is why I include it here. parseDecimal accepts fractions, so I require the number to equal its floor before casting. Without that check, something like "255.5" would be cast to 255 and tested as an integer. Returning 0 on any rejection follows the convention the other parsers use, where 0 marks a bad value. That works because 0 is never a valid side. The new include of cmath is for std::floor.

In conflictOf, the bad-value check goes after the ones for fps and scale and uses the text "a power of two from 1 to 1024". The placement check fires when the switch is given and either no glTF file is named or --uc is absent. Textures are written only by --uc on a glTF file, so with --to-gltf alone the switch would do nothing, and silently ignoring it would mislead the user. I put this check before the --uc placement check. That way the message names the texture switch when both are wrong. conflictOf gains a fourth parameter, and its one caller here passes textureSize.

Edge cases I need to keep straight. "1" is a power of two and must be accepted. "1024" is the top and must be accepted. "2048", "0", "3", "-4", "1e3" and "abc" must all be rejected. Whatever form the value takes, the bad text should echo what the user typed. Any number past the cap, and zero, should come back from parseDecimal as 0 and be reported. The header's usage comment should list the switch and its limits. Other code also needs a look: the recovery code probably has to learn the texture file names through removeImportLeftovers, and usage or help text elsewhere probably has to mention the switch.

Tests should pin down these things:
- the default of 256 with no switch;
- both the "N" and "=N" spellings;
- rejection of non-powers, fractions, 0 and 2048, with the exact message;
- the placement error without --uc, and without a glTF name;
- meshOptions passing the value through to RunOptions.

An interop test that reads Blender's textured sample through --uc can then check texture sizes against the default cap.